The main window's controls (the buttons, the file list, the progress bar, the frames, the text fields and the echo labels) are public pointer members of the window class. Any code that holds the window, including tests and the batch code, can reach in and replace a pointer as well as use the widget. The window's own interface is also mixed in with a dozen widget handles. Collect the controls into one place that outside code can read but not reassign. Nothing the user sees or hears should change: captions, layout, tab order, first focus and screen-reader names stay as they are.

Today `Form1::buildControls` assigns each widget straight to a member of the window: `Command1`, `ListView1`, `ProgressBar1`, the five push buttons, `Frame1` with `Text1` and `PushButton7`, and `Frame2` with the four echo fields from `EchoRows` plus the `Label1` array it fills. `NameForScreenReaders` takes the whole `Form1&` only to reach five of those pointers. Outside the class, the tests and the batch host in the "Start Converting" code read them directly, for example `form_.Text1->text()`, `form_.ProgressBar1->setValue(...)` and `form_->Label1[k]`.

The problem is that these are public, writable members. Anything with a window can reassign `PushButton2` or `Text1`, and nothing in the class marks them as read-only handles. I want the controls gathered into one plain struct held by the window as `ui_`. Outside code should reach it only through a single accessor that returns a const reference. Because the struct holds pointers to non-const widgets, a const reference still lets callers read text, set values and hover over controls. What it stops is reassigning the pointers themselves. I considered two other routes. One is a getter per control, which means thirteen-plus near-identical functions. The other is making the members private and befriending each test, which spreads friend declarations around. A single struct keeps the names exactly as they are, so each call site only gains a `controls().` prefix.

Inside `buildControls`, every assignment and `Place` call now targets `ui_.`. `EchoRows` still takes the label array by reference, and `ui_.Label1` is writable there because the window owns `ui_`. `NameForScreenReaders` can narrow its parameter to the const struct. It still calls `setAccessibleName` and `setAccessibleDescription` through the pointers, and it reads `ui_.ListView1->toolTip()` and `ui_.Frame1->title()` as before. The tab-order array keeps the same thirteen entries in the same order, only re-wrapped. `Command1` still takes the first focus, and `ProgressBar1` keeps `Qt::NoFocus`.

Other files have to follow. The header needs the struct declared, the member added, the loose pointers dropped and the accessor added. In the batch host I plan to keep a `const` reference member to the controls, initialized from `form_`. `form_` is declared before it, so the initialization order is sound. The host still needs `form_` itself for `entryCount`, `entryText` and `setPointerState`. I am also reworking how the window holds its conversion run and wires `PushButton2`, and that wiring now reads `ui_.PushButton2` as well. The pointer-state test's `control()` helper and its hover calls need the same prefix. Any other reader of these members probably needs a look too.

For edge cases, the struct must be filled before anything reads through it. The batch host is created per click, long after `buildControls`, so its reference sees the final pointers. `NameForScreenReaders` runs last in `buildControls`, after every field is set. If something read the accessor before `buildControls` ran, it would see null pointers, the same as the old members would have.

Tests should pin down that nothing observable moved. That means the captions and titles, the four label texts, the progress bar's caption and its 0 to 100 range, each control's geometry with `Command1` lying wholly left of the client area, the label-versus-`Text2` spacing, the tab chain and first focus, and the accessible names. Since the compiler will reject any caller still using the old member names, the existing tests, rewritten to use the accessor, are the main guard.